The serial-port code does not match the project's formatting style. The trailing comments on the `PortError` enumerators are padded one space wider than the formatter wants, and at least one long `throw` sits on a single overlong line. The code should be reformatted to the standard style, with no change in behavior, so the formatter check passes and later diffs stay clean.

In the header that declares `PortError` inside namespace `platform`, each enumerator, from `NoSuchPort` through `Io`, carries a trailing comment aligned one column further right than the formatter places it. The likely cause is that the alignment was set by hand, or by an older formatter configuration, and never normalised afterwards. In `PosixSerialPort::ApplySettings` the unsupported-speed `throw SerialPortError(PortError::BadSettings, ...)` shares one long line with its `if (!code)`.

I will let the formatter decide the layout rather than hand-tune it. That means shifting each enumerator comment left by one space, leaving the names, order and comment wording untouched, and putting the `throw` on its own line under the `if`. Nothing semantic moves: enumerator order, and so any implicit values, stays fixed, and the error message text stays identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should now report them clean.